Printing fails silently when something goes wrong. The remembered print settings may fail to load at startup. The folder for them may fail to be created, or the settings may fail to save. The fonts-ready wait before printing may error. The document to print may fail to load. In every one of these cases nothing reaches the log, and the one warning the code does emit uses its own ad-hoc format. The first print, which has no saved settings yet, should stay quiet. Every other failure should be logged consistently with the rest of the app, so users and maintainers can see why printing misbehaved.

Today sharedSettings() calls gtk_print_settings_new_from_file with a null error pointer and falls back to fresh settings. A corrupt or unreadable file therefore looks exactly like no file at all. remember() ignores the return value of g_mkdir_with_parents. It reports a failed save through its own g_warning. The evaluate-javascript completion for the fonts wait throws its GError away, and the load-failed handler doesn't even name the GError parameter it receives. The cause is the same everywhere: errors are either never requested or never looked at.

I'll use the shared logging helpers from base/Log.h, the same ones the other services are moving to. glib::logError takes a GError and a short description. glib::logErrno takes g_mkdir_with_parents' return value directly. Going through one helper keeps the wording and format uniform. It also lets me mark the fonts wait as Severity::Notice, since printing still goes on through ready() either way. For the settings load, a missing file is the normal first-print case, so I only log when the error doesn't match G_FILE_ERROR_NOENT. The window-geometry loader uses the same test. The logError call presumably handles a null error as a no-op, so when loading succeeds the non-matching branch costs nothing. That is worth a quick check in the helper. If loading fails, the fallback to gtk_print_settings_new stays as it is.

For load-failed, I log inside the signal handler, before the idle hop. The GError is only valid during the emission, so it can't be captured for later. I want the fonts-wait handler to keep calling ready() no matter what. A test should check three things. A missing settings file produces no log line. An unreadable or malformed file does produce one, and printing still gets default settings. A failed save reports the GError message through glib::logError.